When a caller asks stock posting to build its statements into a batch (instead of running them at once) and the database later refuses that batch, for instance because another station stored a conflicting row first, the user gets no clear word on which document was lost. They should be told by name (for example "FCC 0001-00000012-X") that the document was not recorded, why, and that they must post it again. A posting that is abandoned should also stop counting its entry number as taken, so later documents can reuse it.

Today, in ClsCmnCptes::ActualizaStock, a successful posting with GeneraSentenciaSQL just leaves its statements appended to p.SQLTemp after loteInicial and moves on. By the time the caller runs the batch, nothing remembers which documents it carries. A refusal through EjecutaConsultaSQL therefore can't name anything. The shared records of what was handed out (Entrega, Retira, the Entregado struct) give me a place to keep that. So after a confirmed posting that generates SQL, I record the document's portion of the batch: p.SQLTemp minus the initial lot. I mark it by its first "INSERT INTO V_MV_STOCK" line, cut at vb::kCr, with explica set so a refusal is told to the user.

The document's key comes from ClaveDocumento over TC and the slices of SucNroLetra. Those are four characters from position 1, eight from position 5 and one from position 13. The readable name comes from NombreComprobante(p). The entry is stored only when p.asientoAbierto, otherwise a default AsientoAbierto. I use the first stock row as the mark instead of the whole text, because any statement holding it identifies the document. If the part has no stock insert at all, nothing is recorded and the function simply returns.

On the failure path, besides DevuelveNumeros and the reset of SQLTemp, an open entry's record must be dropped with Retira. Otherwise the number stays counted as handed out and NumeroSinEntregar skips it for nothing. The test should build a receipt batch, make another station insert a colliding V_MV_STOCK row under a unique index, and run the batch. It should then check that exactly one message names "FCC 0001-00000012-X" with the full refusal wording, and that nothing of the document was stored.